The radio backends do not agree on how reconnecting is requested. The Flex and legacy clients take a plain fire-and-forget `reconnectNow()` call, but the SmartLink client returns a task that the caller must run. That keeps callers from handling every backend the same way through one shared radio interface. SmartLink's reconnect request should behave like the others, and its tests should exercise it that way.

Right now `SmartLinkRadioClient::reconnectNow()` returns a `QCoro::Task<void>`. If `m_shouldRun` is set it restarts the chain from sign-in, and callers (the tests use `runTask(client->reconnectNow())`) have to drive it. The other clients expose `void reconnectNow()`. I'm moving every backend onto a common base with `start()`, `stop()` and `reconnectNow()` as overrides, and SmartLink's signature breaks that. I'll keep the coroutine body as a private `restartChain()` and make the public `reconnectNow()` hand it to `launch()`. That reuses the client's own task launching, so the caller doesn't need a way to await it. I'm not making the base method return a task: the other backends are already void, and a reconnect is a request whose outcome is reported through state, not awaited.

Because the call now returns before the work is done, each test has to wait on observable results. The waits that follow are already there: `waitFor(noSavedSession)` and `waitFor(ready, 2)`. The tests should still pin down three things. After a refused sign-in there is no second identity request. A reconnect gives exactly "disconnected" plus one attempt. And a reconnect during a retry's teardown still wins.